Pages of a category that have not been shown yet should be able to wait, unbuilt, until they are needed. Code outside the text field also has to decide whether stored RTF can be kept as it is. That decision must follow exactly the rule the text field uses, so a saved file reads the same whether or not a page was looked at.

Today `TextFieldElement` keeps a private helper, `writtenByThisProgram`, in an anonymous namespace. It accepts pending RTF only if it starts with the `{\rtf1\ansi\ansicpg1252\deff0\nouicompat{\fonttbl` header and ends with `}` followed by CRLF. `saveRtf` returns `m_pendingRtf` untouched when this holds and otherwise forces `ensureLoaded` so the text is rewritten. `isEmptyField` returns false for such RTF because this program writes content only for non-empty fields. RTF from an older writer, which has `\deflang` or lacks `\nouicompat`, fails the test and gets loaded.

The page-building code that handles waiting pages (probably alongside `buildStoredPage` and `forgetWaitingPages` in the category view) needs the same judgement. Copying the string test there would let the two copies drift apart. A drift would break the guarantee that output does not depend on which pages were viewed. So I am moving the rule into the shared `UnbuiltPage.h` under a name that states what it means, `rtfReadsBackUnchanged`, and calling it from both places in this file. Behaviour here should not change.

A test should cover three cases. Our own RTF saves byte-for-byte and counts as non-empty without loading. Older-writer RTF is rewritten. A file saved from an unviewed page equals one saved after viewing it.